A menu item whose title has a tab, a line break or another control character draws wrongly. It gets tab stops, cut lines or boxes, and the menu's width comes out wrong. A menu entry sits on one line, so each of those characters should show and measure as a plain space.

Right now plainItemWidth sums font.widthOfString(item.title()), and the row drawing hands item->title() to appkit::drawTextLine unchanged. A title with a newline, a tab, a C1 control, or U+2028/U+2029 gets drawn as those characters, and the measured width describes something other than the single line the row has room for. The same one-line rule is being written down in the shared text-break helpers, showsAsSpaceOnOneLine and onOneLine. The tray label, NSTextView's field text and NSTextField already use or will use them. So I include TextBreaks.h and run the title through onOneLine in both places, rather than stripping or escaping locally. That keeps width and drawing in agreement. Each character becomes one space, one UTF-16 code unit for one, though in UTF-8 a C1 control or a line or paragraph separator shrinks to a single byte.

The UTF-8 overload returns the string untouched when no byte could start such a character. Common titles therefore skip the UTF-16 round trip, costing only a scan and a copy. The key equivalent text I leave as it is. A test should give a title like "a\tb\nc" and check that the item's width equals the width of "a b c".